In the demo's frame-path run, the skinned walker plays its "walk" animation but never actually advances. Only the two actors get their per-frame update, so the walker stays frozen in every captured frame. The animated model the demo creates should move on by the fixed step each frame, like the actors do, so the output shows real animation.

In RunFrames, each frame steps physics by kStepMs and then calls UpdateFrame on actor_ and secondActor_, skipping either one if it is null. CreateSkinnedModel builds the walker, starts PlayAnimation("walk") on it when it casts to ISkeletonModel, and hands it to Drawable. After that the demo drops its own pointer to it. Nothing in the scene walk updates objects the host made, so the walker's animation time never advances. I keep a walker_ member of type IModel*, set it at the end of CreateSkinnedModel, and include it in the per-frame update loop. That loop currently iterates IActor pointers. I change it to iterate IMoveObject pointers, because UpdateFrame is probably declared on IMoveObject and both IActor and IModel probably derive from it. The static_casts need to compile, so those base classes still need a check.

I could store the walker as an ISkeletonModel and update it only when the dynamic_cast succeeds. But updating through the common base is simpler, and a non-skinned model's UpdateFrame should be harmless. The null check still covers the case where the walker was never created. Release clears drawables_, which probably owns the walker, so I reset walker_ to nullptr there to avoid a dangling pointer if RunFrames runs after a release. A test should show the walker's pose changing across frames of a path run.